The production prepare module exports `write_meta`, a convenience that opens its own connection, reads a charge table's facts and saves the five metadata entries. Only the test fixtures call it; the conversion itself uses the two-step read/store path. The test-only helper should move out of the prepare module into the test support code, and the fixtures should keep working unchanged.

Today `prepare::write_meta` is a thin wrapper. It opens an `engine::Connection`, calls `read_charge_table_facts` on `con.input_path(file_path)`, and passes the result to `store_charge_meta`. Its users are probably only test fixtures: `make_charge_table` when `with_meta` is set, `make_generated_charge_table`, and the batch window X11 test. I want it gone from the prepare header and source. I will add the same wrapper to the test support file as `write_charge_meta`, declare it in the support header, and point every fixture at it. Its behaviour is identical: same connection handling, same facts, and the same meta file and name. So the saved entries should not change.

I am not rewriting each caller to inline the two calls. A single helper keeps the fixtures short and makes it clear they compute metadata the way the conversion does. The batch test now needs the `support/prepared_table.h` include. Existing fixture-based tests are the check here: they should pass unchanged. Other callers of `write_meta` elsewhere still need a grep.